callmethod has to find the method with the wanted dispatch id in the receiver's traits table on every call, and getsuper/setsuper look up the base class's binding from scratch every time. Both are hot paths in the interpreter, so they should be able to reuse earlier answers. Reusing them must never give a stale result. If a table's method for an id is replaced, or a method with a new id is added, the next callmethod has to run the new method. A test should show this, including the case where no method had the id before.

Today callmethod probably walks every name list in the traits table's byName and returns the first Method binding whose dispId matches. That happens on every execution, even though the answer only changes when the table changes. getsuper and setsuper call findBindingIn on the base class's instanceTraits each time. They already have the multiname index in hand, and env->nameCache is there for names with no runtime parts.

For callmethod I want a small per-thread, direct-mapped cache of 256 entries, keyed by the table's serial and the id, which stores the found binding or nullptr. It is per thread because VMs do not share one. A key that includes the serial is better than hanging a map off each Traits. Nothing has to be invalidated explicitly: a serial is renewed whenever the table gains a name and is never given to another table, so an old entry simply stops matching. Caching the "none" answer is important, because a failing callmethod that the script catches would otherwise rescan each time. For getsuper and setsuper, a superBinding helper can use findBindingCached with env->nameCache[idx] when isStatic(idx) holds, and keep findBindingIn for runtime names.

The correctness all depends on the serial, so I need to check several things. Traits::add must renew the serial when it replaces an existing name's binding, not only when it inserts a new name. Otherwise a replaced method of the same id keeps the old pointer. Nothing may remove or move entries without a serial change, since the cache holds raw pointers into the byName lists. An empty entry has serial 0 and id 0, so a real table must never have serial 0, or a lookup of id 0 would wrongly get nullptr. Collisions in the direct-mapped slots only cost a rescan.

The test should cover both transitions through the public behaviour. A method "twice" with dispId 7 is called with 5 and traces "10". callmethod 9 then fails inside a handler that drops the error, so a negative answer is now remembered. A native "swap" then adds a binding for "twice" with dispId 7 that returns "replaced", and a new "thrice" with dispId 9 that returns "added". Calling ids 7 and 9 again must trace "replaced" and "added", and the run must end with no uncaught errors, which shows the earlier failure was contained by the handler.